Every PutPublish the client sends to the meta service is a separate unary gRPC call. Each one sets up its own call, attaches the registration metadata and waits on its own round trip. Publishing happens on the write path, so that per-call setup costs us throughput. Publishes should travel over a long-lived connection to the current leader and look the same to callers as a plain call does today: same deadline, same refusals, same statuses. When the leader changes or the client re-registers, they must still find the new leader and retry exactly as before.

Right now ClientCore::PutReserved goes through channel_->Call with PutPublish. Call takes CurrentStub, adds the run and secret through AddRegistration under registrationMutex_, applies timeoutMs_, and on failure looks up the leader again and retries. The service side is getting a bidirectional PublishStream handler that passes each request through the same Serve checks: leader, the service run taken from the stream's metadata, and the store's client check. What's missing is a client method that uses that stream. I'll add MetaChannel::Publish, and PutReserved will call it instead.

A stream opened once is valid only for the stub and registration that were current when it opened. So I'll keep streamStub_ and a counter, registration_, which SetRegistration increments. RegistrationMetadata returns the same pairs AddRegistration would add, together with the counter, read under one lock so the two always agree. The stream is reopened when there is no stream, it isn't Usable, the stub has changed, the registration has changed, or the renewal time has passed. Each stream gets a lifetime of kStreamLifeMs as its deadline, and I replace it once half of that lifetime is gone. That keeps gRPC from cutting a stream off in the middle of a request.

Concurrency: streamMutex_ lets only one exchange run at a time. Rather than queueing threads behind it, I use try_to_lock, and a thread that finds the stream busy falls back to the plain Call. That costs nothing in correctness, and nobody ever waits on another thread's round trip. When an exchange fails, I drop the stream and release the lock before doing anything else. If the request was never sent, or the status is UNAVAILABLE or UNIMPLEMENTED, the service refused it before applying it, either because it is unreachable or because it isn't the leader. In those cases I clear the reply and redo the publish with Call, which handles finding the leader and retrying. Any other error goes through Failed exactly as Call reports it. A reply lost after the service already applied the request leaves the same doubt a unary call would.

Tests should cover these points. A publish succeeds over the stream. After SetRegistration, or after a leader change, a fresh stream is opened with the new metadata. A busy stream sends the publish as a plain call. A stream the server has ended, for example with EndStreams returning UNAVAILABLE, is retried with the plain call and ends in HRD_OK. A non-transport error still gives the same status Call would have returned.